Text parameters that reach the tool actions (name, entityType, q, from, to, relationType, and the "|"-separated lists such as observations and entityTypes) are quietly mangled in two cases. A value holding an encoded zero byte (%00) is cut at that byte and stored as if the client had sent the shorter text. A value that is not valid UTF-8 is passed on as-is. Any list piece longer than the limit can also be cut in the middle of a character. Each such request should be refused with a clear 400 that names the parameter, and cut pieces should end on a whole character.

Today every text parameter goes through param_str into a fixed char buffer, and everything after that treats the result as a C string. param_given checks dst[0], add_str uses yyjson_mut_strcpy, and list_param splits with strlen and strchr. A query value like name=a%00b decodes to three bytes, but every later step sees only "a". The entity is created or deleted under a name the client never sent. Nothing checks the encoding either, so a value with stray high bytes goes into the JSON arguments unchecked. In list_param, a piece longer than PIECE_MAX is cut to exactly PIECE_MAX bytes, which can split a multi-byte character.

The reader side now offers param_text. It returns the decoded length, counting a zero byte and whatever follows it, and returns -1 when the value is not valid UTF-8. So the root fix is to carry the length with the bytes everywhere. I bundle a buffer with its length in a small template, text_param<N>, so the capacity goes with the type and no sizeof is passed by hand. require and param_given become templates over it. add_str takes a length and uses yyjson_mut_strncpy, so an embedded zero byte reaches the tool as part of the string. The tool layer rejects strings holding U+0000 and no longer shortens them to the first zero byte. The alternative is to reject NUL here as well, but that would duplicate a policy the tool layer already owns. Passing the full bytes through lets that layer refuse them honestly.

Invalid UTF-8 gets its own answer. param_given now returns three states: 1 for given, 0 for absent or empty, -1 for bad. require writes "the parameter <key> is not valid UTF-8" via not_utf8 instead of the "missing …" message. not_utf8 formats into a 96-byte buffer. The keys passed are short literals, so snprintf has plenty of room. do_delete_relation reads all three parameters without require, so it has to check for -1 before the "all required" message. Otherwise a bad value would be reported as missing.

list_param reports bad input through an out flag, because returning null already means "no such list". It sets *bad to 0 first, so the early returns before any parsing leave it clear. Splitting now uses memchr over text_len instead of strchr. A piece over PIECE_MAX is trimmed with utf8_whole_prefix, which is being moved into shared utilities so this file can use it. Callers (run_obs, do_add_entity, do_graph) have already created args by the time they see the flag, so each frees a.doc before writing the 400. list_or_empty passes the flag through. Body arrays are not checked here. Their strings come from the JSON parser, which probably enforces UTF-8 already.

The action name needs similar care in the CGI reader, where an action containing a NUL must not match a shorter route. That belongs to the reader change, not this file. I should check other callers of param_str to see whether any of them also need the length.

Tests should cover these cases. name=a%00b must not create or delete the entity "a", and should be refused by the tool with a message about U+0000. name=%FF must get a 400 naming "name". An invalid observations or entityTypes value must get a 400 naming that list. delete_relation with a bad "to" must name "to", not complain about missing fields. A list piece longer than 7999 bytes ending in a multi-byte character must be trimmed to a whole character. A plain valid request must behave exactly as before.